In the script editor page, a mark's sentence only reaches the status bar through the text cursor, so pointing at a marked word tells the user nothing. The note is also chosen by cursor position alone. That position should resolve to the marked word itself. And once the status bar can hold a result such as "Saved …", moving the cursor or typing replaces it with the note before it can be read. I want three things: hovering a marked word shows its sentence as a tooltip, the note follows the word at the cursor, and a result stays until the user's next key or click.

Today `updateNote` takes the text cursor's block, asks the highlighter for its reading, and calls `ConsoleReader::markAt(reading, positionInBlock)` to get a sentence. It then shows that sentence in a plain `QStatusBar`. `restoreNote` puts the note back whenever a message change arrives empty. The mouse plays no part. The only way to learn what a word means is to put the text cursor into it and look at the bottom of the window.

The status bar is being replaced by `StatusLine`. It can keep a result showing until the next key or click, and it reports this through `showsResult()`. `updateNote` runs on every cursor move and text change, so it would overwrite that result right away. It has to step aside while a result is shown. `restoreNote` needs the same care. An empty `messageChanged` is no longer proof that the bar is empty, because the line may have put a result back. So I also require `currentMessage()` to be empty before showing the note. `markAt` now takes the line's text as well as the position. That is probably how it finds the word under a position, and both callers here must pass `block.text()`.

Both the cursor note and the tooltip need the same lookup from a `QTextCursor` to a sentence. I'll put that lookup in one `sentenceAt` helper so they cannot drift apart. For the tooltip I'll install an event filter on the editor's viewport and handle `QEvent::ToolTip`. The alternatives are subclassing `QPlainTextEdit` or tracking mouse moves to set `toolTip`. The filter is smaller, it fits the page that owns the editor, and it reacts only when Qt actually asks for a tip. The filter is installed in `buildControls`, because the page builds its controls lazily.

One edge case needs care. `cursorForPosition` snaps to the nearest position. To the right of a short line it would land on the block end and report the last word as if the pointer were over it. So when the cursor is at the block end, I count it as on text only if the pointer's x is within `cursorRect(cursor).right()`. With no sentence I hide any visible tooltip. I return true for tooltip events on the viewport so no default tip appears. Every other event, and any other watched object, goes to `LazyPage::eventFilter`. The note stays empty while the page is not visible.

The header needs forward declarations of `QTextCursor` and `StatusLine` in place of `QStatusBar`. It also needs the new `showNotesIn(StatusLine *)` signature, the helper and the override. Its comments should say "word" where they now say "line". The caller that hands the bar in must pass the new type. A test should check three things. A tooltip event over a marked word yields its sentence. One past the end of a line yields nothing. A save result survives cursor moves until a click.